The session object hands its internals to every window as plain public fields: the data module, the folder store, the current account and the last receive failure. Any dialog can take these apart, rebind them or write to them, and nothing keeps the session in charge of its own state. I want the session to expose these only through read access it controls, with every window that uses them (the address book, account and options dialogs, send/receive, mail exchange) moved over. Nothing the user sees should change: search, delete, import and export of contacts must behave exactly as before.

Right now the address book dialog reaches straight into the session. It pulls the AddressBook dataset through the public dm member in the constructor, in btnDeleteClick, timerSearchTimer, B1Click and timerExeDlgTimer. It connects to Tdm::addressBookButtonsEnabled by taking the address of that member. During contact import it calls startBulk on the public folders member. Other windows do the same with Account, AppData, SndRecv, DataFolder, MyAcc and lastReceiveFailure. So the session's layout is part of every window's contract.

The fix is for the session to own these and give callers accessors instead of fields. Call sites then read dm(), folders(), account() and lastReceiveFailure(). I prefer this over a thinner workaround, such as making the fields const or passing Tdm& into each dialog. Const fields would still pin down the session's storage. Extra constructor parameters would spread through every dialog and still leave the session unable to change how it holds these objects. Accessors keep every window's shape as it is and change only the spelling at each use.

The details matter for the signal connection. connect needs the address of the real Tdm object, so dm() has to return a reference to the session's instance, not a copy. Tdm is probably a QObject, so a copy would not compile anyway, but I want the reference to be explicit. folders() is used with the arrow, so it should keep returning a pointer. In the import path, the completion lambda captures the Session pointer, not the data module. Reading dm() or folders() inside it at run time still goes through the session, which is what I want. Places that cache a Dataset* in a local for the length of one handler stay as they are. The session outlives these dialogs, so a pointer held only for one call is fine.

Every other consumer has to move in the same step, or the build breaks once the fields become private. That covers the contact editor, the account editor, the account window helper, mail exchange (including ExchangeFiles::of, which takes the module by reference), the options dialog and send/receive. I still need to search the whole project for any remaining direct use of dm, folders, MyAcc or lastReceiveFailure, including tests.

Behaviour should stay exactly the same, so tests should pin it down. The address book buttons should still turn on and off when Tdm emits addressBookButtonsEnabled, which shows the connection binds to the live object. Search should still move the current row by name, then address, then phone, without filtering the list. Contact import through the bulk worker should still report progress and refresh the list. Delete and the tick-selection in B1Click should act on the same dataset the session holds.